When an uninstall goes wrong on a user's machine, nothing explains what the removal engine decided. Nobody can tell whether the pre-uninstall command ran, what it returned, or why it stopped the process. It is also unclear which files were unregistered and which were queued for deletion at restart. We need optional diagnostic output from the engine that can be switched on when investigating a report and stays quiet otherwise. Each decision point should say what happened, so failures can be traced without a debugger.

Right now RemovalEngine works without saying anything. RunPreUninstallCommand returns true if the first entry is code "101" or has an empty command. It also returns true if runAndWait yields no exit code, meaning the command never started. Otherwise it passes the exit code to PreUninstallSucceeded and returns that verdict directly. Unregister changes the current folder and dispatches on the extension, and DeleteAtRestart hands the path to SchedulePendingDeletion. Neither leaves a trace.

I want a Qt logging category for the engine, defined once in this file with Q_LOGGING_CATEGORY and QtInfoMsg, so debug output stays off unless someone enables the "uninstaller.engine" rules. The other engine sources are probably meant to use the same lcEngine through a declaration in the log logging header, which I still need to check. That saves each file from declaring its own category. For the pre-uninstall command I will keep the result of PreUninstallSucceeded in a local variable so I can log the exit code and the verdict before returning. The return value stays the same. The "could not start" branch needs braces for its message and still returns true. Paths are std::string, so I pass c_str() to qCDebug.

The messages are only debug output. Tests should confirm that return values and service calls are unchanged in each branch: no exit code, success, failure, and the early "101" or empty-command return. A test with the category enabled could also check that the exit code shows up in the message.